When the shared audio device type hands out a real hardware device, that device reports the real backend's type name instead of the shared type's. Code that records or compares device types, such as saved settings or the device manager's bookkeeping, then sees a device that appears to belong to a different type. Real devices opened through the shared type should report the shared type's name, and in every other respect they should behave exactly like the underlying hardware device.

At present, createDevice in SharedAudioDeviceType passes a real request straight to realDevices->createDevice and returns that object unchanged. Its getTypeName() therefore names the real backend, while the simulated devices from the same type report the shared name. I want to wrap the real device in a thin forwarding object that owns the inner device and overrides only the type name. All other calls (open, start, stop, close, sample rate, buffer size, active channels) should go to the inner device. Renaming the real type itself is not an option, because the real type is probably shared with other code. If the inner createDevice returns null, I return null rather than a wrapper around nothing.

Wrapping affects getIndexOfDevice. The real type's getIndexOfDevice would not recognise the wrapper, so I cast to the wrapper and pass the inner device through. A device that is neither simulated nor wrapped now gets -1, where before it was handed to the real type. A test should build the wrapper around a fake device and check several things: the shared type name, the inner name, that open settings are reported back, that start reaches the inner callback, and that close closes the inner device.